When the board is pulled off, or its bootloader stops answering, in the middle of a flash transfer, the flash request should not hang on a device that is gone. The job should end within a few seconds with flash_pass false and an error message saying the xmodem send failed. Progress should stay below 100, and the server should keep answering other requests. The next flash job on a board that is present should then write the whole image and report success. Without this, one unplugged cable can leave the flashing service stuck.

I still need to check what the flash path does today when the serial peer disappears partway through a transfer. My guess is that the xmodem sender waits for an ACK or NAK with no overall deadline, or keeps retrying a port that no longer exists. That would keep the /visualizer/api/flash request open indefinitely. I also need to check whether a failed job leaves anything behind, such as a busy flag, an open port or the progress value, that would stop the next job from starting cleanly.

The fix should sit in the transfer loop. A read or write error on the port, or a missing answer within a bounded time, should end the send with an error whose text contains "xmodem send failed". The job then reports flash_pass false with that message instead of waiting. I prefer this to a watchdog around the whole job, because the sender is the part that knows the link is dead, and it can say so precisely. Whatever the job holds must also be released on that error path, so the following job starts fresh.

The test needs a transfer slow enough to interrupt. I use a 600000-byte image and a VirtualBootloader started with --pace and --baud 2000000, held in a std::optional, which is why the file needs the <optional> header. The test waits until progress passes 10 and then unplugs the board. It pins down five things:
- the request completes within 30s, and less than 15s after the unplug;
- flash_pass is false;
- error_msg contains "xmodem send failed";
- progress stays under 100;
- a fresh board flashed with the same config returns flash_pass true with an empty error_msg, and its flash.img starts with the full image.